The JPEG writer's test files each repeat the same boilerplate to call SavePictureAsJpg and catch its RuntimeError, and to call EncodeJpeg and check its status. Both the encoding tests and the file tests should share one small way to get a save's outcome and an encode's bytes. Then each test reads as what it checks.

The test class header currently declares only TestJpegWriter. Its tests are split between test_jpeg_writer.cpp and test_jpeg_files.cpp, and both need the writer's entry points, so the header is the shared place for helpers. I'll include Picturebox_2_jpg.h there. In ostrovel::test, the namespace the support library is moving to, I'll add two inline functions. trySave calls SavePictureAsJpg and turns a thrown RuntimeError into a plain struct holding the thrown flag, number() and description(). A test can then compare fields instead of writing try and catch blocks. encoded calls EncodeJpeg and returns the bytes only when the status is kStatusOk, and an empty array otherwise, so a failed encode shows up as an empty result.

The helpers are inline because the header is included by two translation units. They catch only RuntimeError, so any other exception still reaches the test framework. The call sites in both .cpp files still need updating to use these helpers. Tests should pin down the error number and description for failing saves, and non-empty output for valid encodes.